Saving a project or an INI file can silently overwrite what another program wrote to that file after we read it. That program's changes are lost and no one is told. Saving can also put a regular file in place of a device, a pipe or a folder that has the target name. Reading can wait forever on a pipe that never delivers anything. Saves should notice when the file on disk is no longer the one that was read, refuse to overwrite it, and tell the user. Targets and sources that are not regular files should be refused with a clear reason.

Today DateiSicherSchreiben opens a QSaveFile, writes and flushes the bytes, and commits, which renames the temporary file over the target. It never looks at what is on disk at that moment. DateiBegrenztLesen reads up to one byte past the limit and returns only the bytes. So a caller such as ProjektLesen or the INI reader has nothing it could later compare against. Between a read and a later save, another program may have replaced the file, and our rename discards that program's work without a word.

To catch this I need a fingerprint of the file at read time that another program's write would change. A write through a safe writer produces a new inode with a new modification time, so I record existence, size, mtime and ctime in nanoseconds, device and inode in a small comparable struct, TDateiStand. I fill it with ::stat, which follows links. QFileInfo would lose the inode and the device, and I would lose the nanosecond precision I want. Hashing the contents is the other option, but it costs a full read before every save and tells no more than the inode about a replacement. The reader fills this struct from the file as it was opened. The writer takes an optional expected state and an optional output for the new state, so a caller can chain save after save.

The check has to sit as close to the rename as possible. Otherwise two writers can both pass the check and then both rename. So after the bytes are flushed to the temporary file, and only when a state is expected, I take a QLockFile beside the target and compare the current state with the expected one. Only then do I commit. If the states differ, I return a new Geaendert result with a fixed message, and the file on disk stays as it is. If the lock can't be had in time, that counts as Abgebrochen with its own reason. Writers that pass no state keep the old behaviour and take no lock.

For special files, the rename would swap a device or pipe out for a regular file, so I refuse any target that exists and is not a regular file. I do that before opening and again just before the commit, and report it as NichtErstellt with a reason that says whether it is a folder or a device, pipe or socket. Names that do not exist pass. Reading gets the same limit: only regular files are opened, which ends the endless wait on a pipe or device.

Callers need to change too. ProjektLesen passes the state through into its result, and ProjektSchreiben forwards expected and new and maps Geaendert to the bare message. The INI class probably should cache its parsed text together with the state and retry a few times when a save reports a change, so that another program's keys survive and only our key is set in its file. One subtle point: a file changed within the same tick of a coarse file-system clock can change again without a visible difference. The cache should not trust very recent files.

Tests should cover several cases. A read followed by an outside replacement and then a save with the old state must give Geaendert and leave the outside content intact. A save with the fresh state must succeed and return a new state equal to DateiStand afterwards. A directory or FIFO as the target must give NichtErstellt and survive unchanged, and as a source it must be refused as not opened. A missing file must give a state with Vorhanden false.